The exchange-rates file tests do not build on Windows. They include POSIX-only headers and call getrlimit/setrlimit to cap the address space. One test also relies on a per-process file-size limit, which Windows does not offer. The suite should compile and run on Windows too. Tests that need facilities Windows lacks should be skipped there, each with a clear reason. They should not fail or break the build. On POSIX systems the behaviour should stay as it is.

Today the test file unconditionally includes sys/resource.h, sys/stat.h and unistd.h. AddressSpaceCap reads /proc/self/statm, calls getrlimit on RLIMIT_AS and then sets a cap, unless the build is a sanitizer build. Its destructor restores the saved rlimit, and it carries rlimit and isCapped members. None of that compiles on Windows. AFailedWriteLeavesThePreviousFileWholeAndNoTemporaryFile depends on a write being made to fail through a file-size limit, which Windows cannot impose per process.

I'll guard the POSIX includes with _WIN32. AddressSpaceCap keeps its name and its role as a scope guard. On Windows it becomes an empty struct: the constructor body already sits under a preprocessor condition, so I extend that condition to exclude _WIN32. The destructor and the saved and isCapped members go under the same guard, so nothing refers to rlimit there. This mirrors how sanitizer builds already run uncapped, and I'll say so in the comment. The cost is that on Windows a count or length that gets believed still fails to allocate, just without the cap making that the clear cause. That seems acceptable.

For the failed-write test, I won't scatter #ifdefs. I'll check zel::testing::FileSizeLimit::available at the top and call GTEST_SKIP with a message naming the missing limit. That helper's flag probably lives in shared test support, and the other suites that fill the disk should probably skip the same way. The test keeps pinning down that a failed write leaves the previous file whole and leaves no temporary file, wherever the limit exists.